The import checks for error-code presets measure name and path lengths in wide characters, not in the UTF-16 units that the stored format counts. Where wchar_t is 32-bit, a name or path full of characters outside the Basic Multilingual Plane (such as emoji) can pass the check and still exceed the stored limit. Import, and the preset-name check used when saving, should count lengths the way the store does, so that over-long entries are rejected on every platform.

ParsePathItemValue compares item.path.size() against kMaxErrCodePresetPathLength twice: once after trimming, and again after WithTrailingSeparator adds a separator to folder paths. ParseErrorCodePresetSections compares preset.name.size() against kMaxErrCodePresetNameLength. On a platform with 32-bit wchar_t, size() counts code points. A supplementary character needs two UTF-16 units, so a string can fit by size() and still be too long for the format. The range-set preset code already counts through ToUtf16(...).size(), but that builds a whole converted string just to learn its length. I'll add a Utf16Length helper to the text-encoding module. It takes s.size() and adds one for each unit in 0x10000..0x10FFFF. On 16-bit wchar_t no unit reaches that range, so the result equals size(). The ToUtf16 callers switch to the helper too, including the trimming loop in ExportName.

Both path checks and the name check change in this file. The error-code preset name check used on save also needs the helper and the new include. Error codes and sites stay as they are, so callers see the same codes (kImportNameTooLong at 438, kImportPathTooLong at 442). Tests should use names and paths made of repeated U+1F600. Those strings pass a plain size() check on 32-bit wchar_t but exceed the limit in UTF-16 units, so they must now fail with the name-too-long and path-too-long codes.